In a parallel batch run, the job count does not mean what it says. Asking for N jobs (or taking the core count by default) starts N worker threads. Meanwhile the calling thread, which fills chunks and writes reports in order, mostly sleeps waiting for the oldest chunk. It should do probing work instead of idling, so that N jobs means N threads probing. The workers also slow each other down when opening and closing files. The goal is higher throughput with exactly the same output, written in the same order as before.

Today probeAll takes the job count, or coreCount() when none is given. It sends a count of one, or any terminal output, to probeInline, and everything else to probeInParallel. That function builds a WorkerPool of exactly that many threads and allocates workers * kChunksPerWorker chunks. The calling thread fills chunks, pushes them onto the pool, and in writeOldest calls waitUntilDone on the front of inFlight, which blocks on chunkDone_ until the chunk's done flag is set. So with N jobs there are N probing threads plus one thread that is asleep most of the time. On a machine where N equals the core count, that thread sits idle, or it wakes only to compete for a core with a worker.

I want the calling thread to be one of the probers. The count becomes "probers": the caller plus probers − 1 workers. The chunk count stays probers * kChunksPerWorker, the same total as before. The parallel path is reached only when the count is not 1. Assuming coreCount() never returns 0 (worth confirming), the pool always gets at least one worker. The caller needs its own Prober, built with options.format, that lives for the whole run.

I will replace waitUntilDone with a finish(chunk, prober) that loops while the target chunk is not done. If pending_ is empty, it waits on chunkDone_. Otherwise it pops a pending chunk, unlocks, probes it, relocks, and marks it done. The chunk it takes may be the oldest one it is waiting for, or a later one. If it is a later one, the oldest may finish while the caller is busy, so writing is delayed by at most one probe, and the loop condition catches that afterwards. The done flag is set under the mutex, just as the workers set it. No notification is needed there, because the only thread that ever waits on chunkDone_ is the caller itself. That same fact means the workers can use notify_one instead of notify_all. The popping logic is shared with the worker loop, so I will factor it into takePending. An alternative is a dedicated extra worker in place of the caller. That would keep the caller idle, which is the waste I am trying to remove.

The other cost is the shared file descriptor table. Every open and close in a probe takes the table's lock, which all threads contend on, and reads lose the single-user fast path. Each worker can call unshare(CLONE_FILES) at the start of work() to get a private copy. If a sandbox refuses, the shared table still works, so I ignore the result. The calling thread keeps the shared table because it also writes output. I still need to check two things: that no descriptor the Prober opens is handed to another thread, and that the header providing unshare and CLONE_FILES is included.

The edge cases to look at are shutdown and ordering. Once inFlight drains, pending_ should be empty, so the pool's stop path should work as before, but I want to confirm that. Output order depends only on writeOldest popping inFlight in order, and that does not change.

A test should pin down that parallel output is byte-identical to inline output and in input order, for a two-job run (one worker plus the caller) and for a larger count. A timing check like the new system-call benchmark can show how much of a probe is the kernel's work, but correctness tests should not depend on timing.